The simulator gives tests no way to see what the phone screen looks like. They can only read the state dump. Tests and tools need to save the visible screen as a PNG image and to set up the phone's display (size, pixel format, orientation) before the program starts.

Right now the Simulator exposes the clock, window, shell and LED, plus a JSON state dump through dump(). The Phone struct shared across starts holds options, folders, the clock, the code page and the instance table. It has no display and no image service, so the Services handed to the app probably leave display and images unset, and nothing can render the screen. I am putting an EmulatedDisplay and QtImages on Phone rather than on Process. The display is a property of the phone and should survive a second start. I build it from HostOptions: width, height, 2 bytes per pixel when pixel_format is 555 and 1 otherwise, the raw frame buffer, and then the orientation. Both get wired into Services.

The header forward-declares EmulatedDisplay and gains display(), which is meant to be configured before start(). It also gains screenshot(path), which composes the display with the window and shell state and saves a PNG. It returns false when the save fails. Edge case: with no running process, it should still render the home screen and not crash. Tests should check that a file is written, that an unwritable path returns false, and that it works before start().